The triangle limit on imported models is a fixed compile-time constant of five million, so no test can reach the refusal path without a huge file. The limit should be adjustable for tests, and the refusal should still tell the user the triangle count and the limit it exceeds.

Today ImportModel compares m.TriangleCount() against kModelTriangleLimit, and it puts that same constant into the refusal message. At five million triangles, a test fixture would have to be enormous, so the "more than the ... a model may have" branch goes untested. The read timeout already works the way I want: SetModelReadSeconds treats zero as a return to the default. I am copying that shape. An atomic holds the limit in force, ModelTriangleLimit reads it, and SetModelTriangleLimit sets it, with zero meaning reset to kModelTriangleLimit. I am keeping the constant because it remains the default. The comparison and the message must both read the accessor, or the message could show a different number from the one that was actually enforced.

In the bad-files test, I am adding a case for a box whose ASCII STL has 12 triangles, run under a limit of 11. The expected text is "12 triangles, more than the 11". The test resets the limit to 0 after every import so later cases see the default again. The path is built from dir directly, because Write runs after the case table is set up. Like the other cases, the reason must not contain the directory.